Leak checks in the runtime tests are written by hand each time. A test reads the live block count at the start, then compares it later with lines like "live + 1" or "live". The failure-injection switch is also spread about as raw calls with -1 meaning "off". This is repetitive and easy to get wrong, and a test that forgets the final comparison never notices a leak. I want one shared, readable way to say "how many blocks has this test added since it began". The codec registry's file-decode test should use it too.

Right now the codec registry test takes a snapshot with MemoryLiveBlocks() into a local int64_t. It then checks the absolute count against that snapshot after each step. The steps are: a file start (expect one more, for the loaded copy), a second start without a finish (still one more), a memory start (back to the snapshot), and a non-BMP file (back to the snapshot). The same pattern appears across the drawing-state, palette reducer, memory, BMP save and structures tests. Each one does its own arithmetic against the baseline.

I'm moving all of these onto a shared test-support header that provides a baseline guard. The guard records the count when it is built and reports the difference through Change(). The same header has named switches for failure injection, HeapFailAfter and HeapFailNever, which replace the magic -1. Other files can probably drop their trailing equality checks. That would mean the guard itself checks, on destruction, that the count has come back to its start. For this file I keep the explicit Change() checks, because the intermediate counts are the point of the test. A Change() of 1 after each start shows that a forgotten decode is cleaned up before the next start. A Change() of 0 after the memory start shows the memory path loads nothing.

In this file I only need the include, the guard in place of the snapshot, and the four comparison rewrites. The guard is const, so Change() has to be a const member. The test's meaning should stay exactly the same: +1 while a file decode is active, 0 after the memory source and 0 after a rejected non-BMP file. The guard's destructor check, if it has one, also runs at the end of the scope, after unlink, which is harmless here because the count is already back at the baseline.